The check that stops a report or CSV export from overwriting the materials library, or a file kept beside it, is written twice and the two copies disagree. The command-line check ignores letter case where the host does. The details dialog's "save as CSV" check does not. So on such hosts the dialog can overwrite a journal or commit file whose name differs only in case. Both should refuse the same files.

Right now `ReportClash` first asks `env.SameFile(report, library)` when a library is set. Later it locates the library, compares folders with `SameFile`, and tests whether the report's name starts with "." + libraryName + ".veltrana-". It folds both sides through the file-local `FoldedName` when `platform::kNamesIgnoreCase` holds. `DetailsDialogLogic::LibraryFileNamed` repeats the same logic but uses a plain `rfind(..., 0)`, so its prefix test is case-sensitive. That divergence is the bug, and two hand-kept copies of one rule will drift again. I'll move the rule into one static on `MaterialConverter` that says whether a path is the library, a file kept beside it, or neither. It folds characters with the existing `FoldCase`, the same helper `IsScratchName` uses, which probably already respects the host's case rule. An empty library answers "neither", and a name shorter than the prefix must be rejected before the character loop.

In `ReportClash` I'll call it once, up front, and test the two outcomes where the old checks sat. The usage messages and their order relative to the FILE and scratch checks stay the same. `FoldedName` then has no callers here and goes; I still need to confirm nothing else uses it. The dialog switches over the three outcomes and keeps its wording. Tests should pin down three things. First, a differently-cased ".materials.txt.veltrana-" name is refused by both callers on a case-ignoring host. Second, that name is accepted where case matters. Third, an empty library path and a too-short name yield neither.